The code mixes two words for the same thing. The helpers that gather Model 1, Micro QR and rMQR results call what they return "readings" (model1_alone_readings, lone_eye_readings, family_readings), but what they return are decoded symbols: FamilySymbol values or entries added to Found. Header comments elsewhere do the same, for example "a triple whose Model 2 reading failed" and "every reading it returns". Please settle on "symbol" for a decoded result, both in these internal names and in the comments, so a reader no longer has to wonder whether a "reading" is an attempt or an outcome. Behaviour must not change.

Today model1_alone_readings runs the search with Model 1 asked for and keeps only its Model 1 results. lone_eye_readings returns a std::vector<FamilySymbol> built from the row matches around lone eye patterns. family_readings chains the two and adds each FamilySymbol to results through add_family_symbol. All three names say "readings", yet what they hand back is a symbol. The surrounding code already uses "symbol" for that: FamilySymbol, add_family_symbol, name_model2_symbols and the all_symbols option. "Reading" is also used loosely in comments for the act of decoding, so the same word stands for both the attempt and its result. I will rename the three functions to model1_alone_symbols, lone_eye_symbols and family_symbols.

The renames are mechanical. The two helpers sit in the anonymous namespace, so their only callers are in this file: model1_alone_readings is called once from family_readings, and lone_eye_readings once from the binarisation loop. family_readings may be declared outside the anonymous namespace, so I still need to find its declaration and every caller elsewhere and rename them too. I will re-indent the continuation parameters under the new opening parentheses. The doc comment above model1_alone_symbols should say "Model 1 asked for" and "Model 2 symbols dropped".

The same wording fix applies to header comments in other files. The Model 1 header and SearchOptions::model1 should say "a triple Model 2 could not read" / "cannot read". The thorough search header should say "every symbol it returns". The Micro QR header should say "before a symbol counts". Nothing in the logic moves: the kinds-bit checks, the early return when model1 && !all_symbols, and the drop_read call with p == 1 all stay as they are. So no new test is called for. The existing decoding tests should pass unchanged, and the build confirms no stale reference to the old names remains.